The admin tool's `report strategies` command works only on a database folder. When it is given a server database location, it looks for User.db in a folder by that name, prints "No database in …" and exits. Administrators whose data lives on a server cannot produce the strategy PDF from the command line. The command should accept either a folder or a server location, and its usage text should say so.

Right now `report` first checks that User.db exists in the given directory, either directly or through `engine::Database::findFile`. It then adds the Goal alias with `QDir(dir).absolutePath()`. Both steps assume a filesystem path. For a server URI the existence check fails before the data module is ever created. Even if that check were skipped, `absolutePath()` would turn the URI into a nonsense path relative to the working folder.

I'll ask `engine::isServerLocation(dir)` once and branch on the answer. For a server, I skip the folder check, because `TProgramDataForm::DataModuleCreate` already reports a missing or unreachable database when it opens the tables, and it returns false, which makes the command exit with 1. I also pass the location to `addStandardAlias` unchanged. For a folder, I keep the User.db guard, so a wrong folder is still refused before the data module can make anything in it. I'll update the usage line to `DIR|URI`.

Tests should run the report against both a folder store and a server store. They should check that the PDF is written, and that a folder without User.db still gives "No database in" and exit code 1.